Saving event settings overwrites what other programs store meanwhile. The SMTP server and user properties are always written back in full when they are saved, even if nothing was edited. So a value that another program (for example the administration pages) stored after we loaded gets clobbered. The event list is saved the same blanket way. Saving should write only what was actually changed since the load, or since the last save, and leave everything else in the files as it now stands. A missing properties file should still get created.

Right now SaveEventProperties is const. It calls IniFile(PropertiesFile).Update and unconditionally writes both SMTPServer and SMTPUser. Whatever another process put into those keys after LoadEventProperties is therefore lost. SaveEvents is also const and just calls SaveRecords(ListFile, &EventLineText). LoadEvents passes only the parse function.

For the properties, I'll remember the values as loaded in two private members, loadedSMTPServer_ and loadedSMTPUser_. On save I write a key only when its current value differs from the loaded one. If neither differs, I return without touching the file.

There is an edge case when the properties file doesn't exist. Nothing differs, yet the file should be created, so I check StampOfFile(PropertiesFile).Exists and treat a missing file as "write both". This needs the datafile header. After a successful write, the loaded values are updated, so a second save writes nothing new.

I'm not re-reading the file and merging, because Update already gives me the current document. Touching only the changed keys is the simplest way to keep foreign edits.

For the list, the record-list base apparently now tracks records added, changed, moved or removed. To do that it needs the line-text function at load time, so LoadEvents passes &EventLineText as well. The details of that probably live in recordfile.h and still need a look. Both save methods lose const because they update what counts as "loaded". The header declarations and comments change to match, including the note that unreadable list lines are now skipped and logged rather than throwing.

Tests should pin down a few things. Editing only the server leaves an externally changed user untouched. Saving with no edits leaves the file byte-for-byte intact. A missing file gets both keys. An event changed elsewhere survives our save of a different event.